The test helpers that create fixture audio and images carry their own WAV encoder and call libpng directly. The content generator tools already write these formats, so the same logic lives in two places, and the fixtures may not match what the generator really produces. The tests also link against libpng just for this. I want the tone WAV and the boxes PNG used by tests to come from the generator's own writers. That way the fixtures stay in step with real generated content, and there is one place to fix any format bug.

Right now WriteToneWav builds a RIFF file by hand. It writes a 44-byte header through a local PutLe helper: PCM format, mono, 16 bits, a fixed WavRate of 22050, and a byte rate of twice that. It then appends 440 Hz sine samples scaled to an int16 amplitude of 2000. WriteBoxesPng fills an RGBA pixel buffer and passes it to png_image_write_to_file. Both duplicate what the generator under tools already does, and the include of png.h is the only reason this test file depends on libpng directly.

My plan is to include the tools' png_writer.h and wav_writer.h and delegate to them. For the tone, I build a float vector of samples at SampleRate times milliseconds over 1000, fill it with a unit-amplitude 440 Hz sine, and hand it to WriteWav with a gain of 0.06. That gain keeps the tone about as quiet as before, since 2000 over 32767 is roughly 0.06. I drop WavRate in favour of the writer's SampleRate so the fixture can't disagree with the generator on rate. I expect that constant is 22050, but I still need to confirm that. For the image, the pixel-filling loop stays as it is, and the final step becomes WritePng(path, width, height, pixels). I keep the bool return so callers still learn when the file cannot be written. I also need to check that WritePng reports failure the same way. I'd rather not add a thinner wrapper or keep a private copy of the encoder, because the point is to test the real output path.

Some edge cases need care. Zero milliseconds gives an empty sample vector, so WriteWav must cope with empty data. Size arithmetic now happens in size_t instead of uint32_t, which only widens the range. The header comment promises 16-bit mono PCM, so I should confirm WriteWav emits exactly that. I'll update the comment in the header to say the generator's writer produces the file. The test target's build rules probably need the tools sources or library added. libpng can likely be dropped from the test link unless other test code still uses it.

Tests that read these fixtures should still pass unchanged. That confirms the WAV decodes as mono 16-bit at the expected rate, with a duration matching the requested milliseconds. It also confirms the PNG round-trips with the given width, height and box colours in RGBA.